The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some declarations run well past the usual line width, and short bodies are crammed onto one line. The code should follow one formatting style so reviews aren't cluttered by whitespace noise.

In the discovery header, trailing comments use two spaces before `//`, for example on `DISCOVERY_NAME_SIZE` and the `address` member of `DiscoveredDevice`. The `discover_devices` declaration wraps after `port`. Related sources have the same habits: long signatures like `discovery_parse_answer`, single-line loop bodies, `}  // namespace`, and one-line function bodies in the device list code. This looks like the output of a formatter with a shorter column limit and two-space comment padding. I want one consistent style across the project, with a single space before trailing comments, a wider column limit, and loop or if bodies that would overflow moved onto their own line.

This is purely a whitespace and layout change. No signature, constant value or behaviour moves. In the header I only reflow the comments and rewrap `discover_devices` to break before `int max`. The same rules apply to the other touched files. Include order gets sorted, so `<chrono>` moves ahead of `<cstdio>`. Nothing needs a new test. A clean build, plus the existing discovery tests still passing, is enough to confirm that nothing changed beyond layout.